The frame-import tests and the colour-map tests each define their own private helper that reads a GIF colour map's entries out into a vector of colours. The two copies are identical apart from their names (ColorsOf in one file, Colors in the other). This duplication is easy to let drift. Maintainers want one helper for listing a colour map's colours in entry order, kept with the other shared model test helpers, so that every test suite checks colour maps the same way.

Today the frame-import test file has an anonymous-namespace ColorsOf(TGIFColorMap&) that loops from 0 to map.Count() and collects map.ColorAt(i). The colour-map test file has a Colors function with the same body. Both test files already pull PixelsOf and SavedBytes from the model_test namespace, and that shared header also holds inline helpers such as AddFrame. So that header is the natural home for this helper too.

I will move the function into the shared header as an inline model_test::Colors, with a short comment saying it returns entries in entry order. I am keeping the name Colors rather than ColorsOf. The colour-map tests already call it by that name, so only the frame-import file has to rename its calls. It needs inline because the header is included from more than one test translation unit. The parameter stays a non-const reference, matching both existing copies. I have not checked whether Count and ColorAt are const on TGIFColorMap, so I won't change that here.

In the frame-import file I will add a using-declaration for model_test::Colors beside the existing ones and delete the local definition. The two assertions on frame.ColorMap() then call Colors. In the colour-map file I delete its local copy. It probably also needs a using-declaration or qualification, and I should check that before building. Behaviour is unchanged, so the existing expectations are the test: the kRed, kBlue, 0x00FF00 ordering and the kRed, kBlue, 0 transparent-entry case should still pass as written.